Two small annoyances in the main window. When a project is opened, a status-bar message left over from earlier work stays visible, so it looks as if it belongs to the new project. And printing a wall of an untitled project gives the print job a name that starts with an empty project name. Opening should start with a clear status bar, and an untitled project's print job should be named after the wall alone.

OpenProject sets FileName, updates the caption and clears the tree, but it never touches the status bar. Whatever message was shown before, from an earlier load or save, stays up over the new project. The fix is to clear the message at the very start of OpenProject, before anything else runs. That way a successful open shows nothing stale, and any notice the open itself posts later still appears. I clear the status bar rather than posting a fresh message, because the open may show its own notices.

In PrintItemClick, title is ProjectName + " - " + NameOf(*wall). With an empty ProjectName that gives " - Headwall", which is what the print dialog and spooler show as the document name. I keep title as it is, since other code probably still uses it. Only params.documentName falls back to NameOf(*wall) when ProjectName is empty.

Tests should check two things. First, a message posted before OpenProject is gone afterwards. Second, an unnamed project passes the bare wall name as documentName.